A server that runs many rooms at once pays the full memory cost of the map pictures in every game. Each game decodes its own copy of the built-in map and territory pictures, even though these never change and nothing draws on them. Each game also keeps a whole-size copy of the map with its icons, although the icons touch only a small part of it. Memory therefore grows with the number of rooms far faster than it needs to. Games should share what never changes, keep only what they actually draw, and still look and hash exactly as they do today.

Today `readmappair` reads both pictures, map and tac, for every game, built-in or not, and `decodemappair` turns them into fresh bitmaps. So every room holds its own decoded pair of the same built-in map. `startgame` then makes `hFullimage` with `create_bitmap(MAP_WIDTH, MAP_HEIGHT)` and copies the whole map into it, which is a third full-size picture per game. On a server with many rooms these copies add up. The pictures are identical across games, and the full image differs from the map only where icons get drawn.

For built-in maps I decode the pair once per process and keep it in a map keyed by the base name. It sits behind a mutex and is heap-allocated and never freed, because games may close after static destruction. Each game gets its own hold through `plat::share_bitmap`, and the process keeps one hold so the next game reuses the pair. Maps loaded from files keep going through the old decode path. Those can differ from one game to the next, and caching them would need invalidation that I don't want to take on. I still run `territories_present` for every game, on the cached territory picture, not only when the pair is first decoded, so each game gets its own verdict and message. If decoding fails, nothing is cached, the map is freed when the tac picture fails, and the next game tries again. The release of the resource pages must happen after every decode, whether it succeeds or not.

For the full image, a server thread that has turned on `layered_pictures()` gets `create_layered(hMainmap)`. That is a bitmap which reads as the shared map and keeps only the tiles the icons are drawn on. If that returns null, the code falls back to a plain bitmap. The whole-map blit into `FullDC` stays, so the layered path has to handle a full copy from its own base without materialising every tile. That needs a look in the gdi code. The startup artwork loader gets the same shared-decode treatment.

Elsewhere, the picture hashing and writing code can no longer read `pixels` directly. It goes through `read_row` with scratch buffers. Hashing a shared bitmap touches its row-hash caches from several threads, so it needs a lock. Tests should pin down that a layered bitmap draws pixel for pixel like a plain copy through every operation, including on tile edges and when clipped. They should also check that the base is never written, that `create_layered` refuses a layered base, and that holds are counted correctly when the base is let go first.